Two statements in the page-map drawing code (`drawEdge` and `drawNode`) are wrapped differently from how the project's formatter would wrap them. One is a long `lift` assignment and the other a `drawRect` call. Running the formatter therefore produces unrelated diffs and can fail format checks. They should match formatter output, with no change in behaviour.

In `drawEdge`, the `lift` computation for back or same-column edges sits on one line that runs past the column limit. It adds 24 to an eighth of the horizontal distance between `start` and `tip`, plus an eighth of the vertical gap between the two box tops. In `drawNode`, the non-panel branch calls `p.drawRect` on the box adjusted outward by half of `frameWidth`. That call is split partway through the `adjusted` argument list, which is not the break a clang-format style with a column limit would choose. The formatter prefers to break the `lift` assignment after `=`. For `drawRect` it prefers to break after the opening parenthesis and keep the whole `QRectF(box).adjusted(...)` expression on one continuation line.

I only re-wrap these two statements and leave every operand, operator and argument untouched, so the curve height and frame rectangle stay exactly as they are. No test is needed beyond checking that the formatter leaves the file unchanged and that it still compiles.